Renaming an item in a folder reports failure only as a bare errno number, while other file operations already give a reason the user can read. The rename operation should report failures in the same shared error form, keeping its code and adding a message.

Today renameInFolder returns 0 on success, or an errno value: EINVAL for a name that is not acceptable, EEXIST when an item already bears newName, and otherwise whatever the system reported. Callers must compare against 0, and the number alone gives no text to show. Trashing and permanent deletion are moving to the project's Result type, with an Error that holds a code and a message. Folder reading is moving to it too. A lone int here would be the odd one out, so I am switching the declaration to Result<void> and including platform/result.h.

The error code has to keep its meaning. EINVAL, EEXIST and the system's own codes such as ENOENT must still come through in error().code, and the header comment should say so. The implementation probably still needs a look so that every path builds an Error with both code and message. CRightView::renameRow becomes a check on !ok(). The tests move from comparing ints to checking ok() or error().code, covering EEXIST, EINVAL for each refused name, and ENOENT for a missing item or folder.